Nearly every test in this suite starts with the same five lines: create a Tavun scratch database for the engine, add the owner institution, build a Workstation from the database parameters, connect, and take a reference to its data module. The boilerplate hides what each test is actually about, and any change to the standard start has to be repeated everywhere. I want one shared way to get a connected, owner-equipped workstation. Tests must still be able to seed or alter rows before connecting, and to open a second workstation on the same database.

Today each test function in this file builds its fixture by hand. It declares a ScratchDatabase with the fetched engine and Contents::Tavun, calls addOwner on it, constructs a Workstation from db.params(), calls connect(), and binds app::TdmS& dm to ws.dm. The same sequence also appears in other test files. The other variations are that eachWorkstationRelocatesToItsOwnRow builds a second Workstation on the same database, and that a few tests do work between addOwner and the Workstation: failedSaveKeepsTheChangeForTheNextSave calls blockSerologyInserts, vaccinationOfThePerson inserts a PEOPLE row and reads ids, and vaccineMedicationsSaveWithoutStatus reads a type and a drug and clears TVAC_MED.

I am adding a small OwnedStation struct next to Workstation in the shared test header. It takes the engine, holds the ScratchDatabase and the Workstation as members (db first, so ws can be built from db.params()), calls addOwner in its constructor body, and exposes connect() plus a dm reference bound to ws.dm. I am deliberately not connecting in the constructor. A version that connects straight away would suit most tests, but it would break the three that must prepare rows before the connection. A second parameter or a callback for those cases would be clumsier than a separate connect() call.

One ordering detail needs care. Because ws is a member, it is constructed before addOwner runs, and before any rows a test inserts. Previously the Workstation was built after that setup. This only works if the Workstation constructor merely stores the parameters and does no database work until connect(). That is probably true, since the old tests already separated construction from connect(), but I want to check the Workstation constructor before relying on it. The member order also matters: dm is initialised from ws.dm, so it has to be declared after ws.

In each test I replace the preamble with an OwnedStation. Tests that use the database later keep a local ScratchDatabase& db = station.db, so their count and scalar helpers stay unchanged. The last test, the keyed taSinf one, never touches db, so I don't bind it there and avoid an unused variable. In eachWorkstationRelocatesToItsOwnRow, the first workstation becomes a reference to station.ws, and the second is still a plain Workstation built from station.db.params(). This keeps the two-clients scenario intact.

The other test files with the same preamble should get the same treatment. That includes the everyDatasetOpens and readOnlyDatasetsRefuseChanges tests and the connection test, which compares UserName against expectedLogin(station.db). Where a test used to query the database before addOwner, as the pick-list count does, those queries now run after the owner is added. Whether the owner row can affect those counts is worth a quick look. Where a MessageRecorder was set up before the workstation, it should stay before the OwnedStation.

There is nothing new to test here because the behaviour should not change. The existing tests are the check, and every one should pass for each engine in its data rows exactly as before. The cases that most need to keep passing are the ones that seed data before connect(), since they depend on the workstation not touching the database at construction. The second-workstation test matters too, because it confirms that two clients on one scratch database still each relocate to their own saved row.